Two statements in the object-editing form's source run past the project's line-length limit. One is the name-building expression in creeazaObiect, and the other is the colour-copying call in chkCulorileFerestrei_Click. They should be wrapped to match the rest of the file, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Two lines are too long. In creeazaObiect, when PrimulObiectLiber returns -1, the code builds a name with a single-line conditional: "BUTON" for TipObiect::Buton, otherwise '@' plus numeTip(tip). In chkCulorileFerestrei_Click, when the window is in use, seteazaCuloriObiect is called with the window's CuloareFundal and CuloareCerneala, also on one long line. Both lines are longer than the wrapped code around them, probably longer than the limit the formatter enforces.

This is purely about layout. For the name, I break after the assignment operator and keep the whole ternary together on the next line, so the condition stays readable. For the colour call, I break before the last argument and align it under the opening parenthesis, matching the continuation style already used by the mesajCritic call nearby. I am not restructuring anything, such as pulling model.fereastra(w) into a local, because that would go beyond formatting. No logic changes, so no new tests are needed. An existing build and formatter check confirming the output is unchanged is enough.